The power-loss tests and the save-interruption tests each build the same starting folder inline in their SetUp: 1996 shown with three games, home runs in one of them, and 1997 registered beside it with one game. If the two copies drift apart, the suites stop testing the same state. The fixture should be defined once, in the shared save-test support code.

Today PowerLossTest::SetUp and SaveInterruptionTest::SetUp each write the same data. They create a 1997 Season with one game between teams 3 and 5 and write it with gen::write_generated. They then create a second season holding the 1 vs 4 game on 5/2 with pitchers 斎藤 and 藪, plus the 9 vs 12 game. After that they append the home-run text to game_at(1, 4, 7) and write that season too. The code is copied line for line, and only the comment in one copy explains what the folder holds. I will move it into the shared session helpers as a free function in tev::test that takes the target directory. It sits next to read_year, and its header comment describes the folder. That source needs <memory>, season_gen.h and support/season_builder.h. The header needs <filesystem>.

The helper keeps its ASSERT_TRUE checks. Because of that it has to return void, and a failed assertion only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() right after the call and return if it is set. Otherwise PowerLossTest would go on to build its 2026 season, and SaveInterruptionTest would write its settings, both on a half-written folder. Both suites should pass unchanged afterwards, which shows the shared fixture matches what each suite built before.